Today the simulated display unit can only report the default board type, and its log is always the generated demo records. Because of that, nobody can check how downloads handle other board types. That includes bytes with bit 7 set, which real units send. It should be possible to simulate a unit of any board type, carrying any given log.

At present TSimulatedUnit has a single constructor that takes a record count, a crane id and a parent. It sets the crane id and fills Log with DemoRecord(0) through DemoRecord(records - 1). BoardType is left at whatever the class already gives it, which is probably the Hydraulic PT value 0. That means tests and the command line can't exercise event naming for lattice boards, for bytes like 0x82 or 0x80, or for an unknown type such as 0x8C.

My plan is to add a second constructor that takes a board-type byte and a list of HidLogRecord. It stores both as given, including bit 7, and answers each record by its place in the list rather than by its Position field. I'll also add a static DemoLog(records) that builds the demo list. The existing constructor then just delegates to the new one with board type 0 and DemoLog(records), so its behaviour stays the same. The link's tests can then drive board types through download and check that EventString is named by the masked type while CrnType keeps the raw byte. A --board-type option on the command line can reuse the same constructor.